Several lines in the Directory tests, and in some neighbouring tests and sources, run past the project's line-length limit, so the formatter no longer leaves the tree untouched. They should be wrapped to fit the limit without changing what any test checks. That way a formatting pass stays clean and long lines stop cluttering reviews.

Two statements in this test file are too long for the limit. The first is the range-for in OpensAFolderOnlyWithoutFollowingALinkOnTheWay, which loops over an initializer list of two Open pointers, openFolderNoFollow and openFolderByComponents. The second is the EXPECT_TRUE in MakesMissingFoldersButNeverThroughALink, which streams "a folder already there" after checking makeFoldersNoFollow. I break each one the way the formatter would. The loop header wraps before the braced list. The streamed message moves to a continuation line, where it still belongs to the same assertion. Rewriting the logic to shorten the lines would change tests that have nothing wrong with them, so I only rewrap.

The same rewrapping applies to the SafeMove and Remover tests and the Executor source. In those, long GTEST_SKIP conditions, string constants and a long expected message get split across lines. For the split string literals, the adjacent literals have to concatenate to exactly the same text, spaces included. Behaviour should not change anywhere. The existing tests passing as before, plus a clean formatter run, are the checks that matter.